The settings dialog has no way to pick the high-quality filter for a channel. It is reachable only from the command line. Users want a "Высокое качество" switch in the dialog. Turning it on should move the live channel to the high-quality filter from the next frame, without a restart. It should also grey out the recursive filter's per-plane controls, since they no longer apply, and the SNR readouts should report every plane. Turning it off should restore the controls. The switch is remembered in the common settings. Users need to see and check the better filter live on the TV picture.

Right now the dialog drives only the recursive filter. The per-plane MC checks, the Auto checks, the U and V sliders and the threshold fields follow the processing switch and each plane's MC and Auto state. A plane's SNR reads "--.--" unless it is measured, and V with MC off never is. The command line already has an hq-live mode, but the plugin settings have nothing that selects it. I plan to add a HighQuality field to the settings record and an IDC_HQ_CHECK box in the dialog. Rather than keep a separate store or mode, the frame path reads the field per channel and picks the core filter kind from it. Because the flag lives in the same live record as everything else, Cancel, common-versus-per-channel and channel switching all keep working unchanged.

The enabling rules grow one input. While HQ is on, the plane controls go grey: MC Y/U/V, sliders U and V, thresholds Y/U/V and Auto Y. SNR for Y shows when processing is on and either MC or HQ is set, and V shows whenever processing and HQ are both on. When the switch flips, the filter has to rebuild from a fresh sequence so the old filter's history doesn't carry over. The same goes for a channel change, in either direction, so no picture from the previous channel blends in. Saving writes HighQuality=1 only while it is on, which leaves existing ini files unchanged.

The tests need to cover several things. One is the window-level flow: the label text, the plane controls greying and coming back, the first frame after the click succeeding, all three SNRs becoming measurements, and V returning to "--.--" after the switch goes off. The saved value after toggling back on and pressing OK should be 1. I also want a screenshot artefact of the dialog. The dialog unit test should cover the full P×H×M×A matrix. The pipeline test should check per-channel switching against a fresh denoiser, and the end-to-end test should check that the output matches the command line's hq-live frames.